When a test kills a background program, only that one process dies. Anything the program started keeps running. A surviving child still holds the test's output pipe open, so reading that pipe never sees end of file, and stray processes outlive the test. Killing a background command should take down everything it launched along with it, so that its output closes and nothing is left behind.

Right now `BackgroundCommand` forks the program through `spawn` with the write end of a pipe as its stdout, and keeps the read end in `output_`. `kill()` sends SIGKILL to `pid_` only and then reaps it with `waitProgram`. Any process that program forked inherits the pipe's write end. That child is never signalled, so the pipe stays open and anything reading `output_` can hang. The child is also left running after the test.

The fix I want is to put the background program in a process group of its own and signal the whole group with a negative pid. I'll give `spawn` an optional `ownGroup` flag that defaults to false, so the other callers, such as `runShell` and the plain program runners, behave as before and only the background path opts in. There is a race to handle: the parent may call `kill` before the child has run at all. So I call setpgid on both sides, `setpgid(0, 0)` in the child before exec and `setpgid(pid, pid)` in the parent after fork. Then the group exists whichever side runs first, and `-pid_` always names a real group. Reaping still goes through `waitProgram(pid_)` on the leader alone. Grandchildren get reparented and are not ours to wait for. The header comments for the class and for `kill()` need to say it now starts in its own group and kills the whole group.

A test should start a background command that forks a long-lived child writing to stdout, kill it, and check that the read end reaches end of file promptly and that the child is gone.